QuizWorker's shutdown() is misleading: the worker is not finished afterwards, since posting again starts a new thread, and it is called on every mission close and test reset. Rename it to stop(), keeping the same behaviour, and update every caller.

Today QuizWorker::shutdown(longest) drops the queued requests, ends the request under way with its connection shut, and waits for the thread no longer than `longest`. The header comment already says that posting afterwards starts a new thread. It is called from several places: the destructor, the test reset hook, MissionWorld::close, the atexit handler in main, and the worker test. So it is a routine pause, not a one-time teardown, and "shutdown" suggests the worker is done for good. It probably also reads like a socket shutdown, which is a different thing. "stop" fits the reuse better. I am only renaming: the default `longest` of SocketClient::defaultTimeout and the body stay the same.

Every caller needs updating in the same change: the declaration, the definition, the destructor, registerReset's lambda, MissionWorld::close, the atexit lambda and the test call. Any other callers still need a search so the build does not break. No new test is needed, because behaviour does not change. The existing test, ShutdownWithARequestOutEndsItsConnectionAtOnce, keeps pinning down that the connection ends at once and the future reports a failure. Its name can stay.